The health router currently sends every request to the server's worker threads, including the liveness, info and readiness probes and the router's own 404 and 405 answers. When the workers are busy or blocked, for example behind a full queue, the probes wait along with everything else, and the service can look dead when it is only loaded. Answers that never wait should be given right away, with no worker needed. The routes of application groups should still run on workers, because they are allowed to block.

Right now Router::RegisterGroup validates a group, wraps each route's handler in middleware, and mounts it with mux_.Handle. The mux stores nothing about whether a handler can wait. ListenAndServe passes only AsHandler() to async::StartServer, so the server cannot tell a cheap health answer from an application route. NewRouterWithConfig mounts the health group through the same RegisterGroup, which puts the probes in the same place as user routes.

I plan to record a may_block flag for each method in the mux and expose Mux::MayBlock(request). For a matched route and method it returns the stored flag. Otherwise it returns false, because the mux's own 404 and 405 answers never wait. Router gets a private Mount(group, may_block). The public RegisterGroup becomes Mount(group, true), so callers keep the current semantics. NewRouterWithConfig, which is made a friend, mounts the health group with false. I keep the flag off the public API on purpose: a user who could mark a route non-blocking by mistake would stall the event thread. ListenAndServe fills options.may_block with a predicate that calls MayBlock, but only when the caller has not set it. The predicate captures shared_from_this() so the router stays alive for the whole life of the server. I still need to check that the server really runs the handler on its event thread when the predicate returns false.

The test should go through the router and cover each case. /livez, /infoz and /readyz must not block. A 405 on a health path and on a user path must not block, nor a 404 on an unknown path. A registered PUT route must block. Re-registering a method has to overwrite its flag as well as its handler.